When an ESC/POS print through the GDI-style device context fails, the user only sees a generic message. The message is "Druckertreiber nicht verfügbar" when no context could be made, or a bare "StartDoc fehlgeschlagen" / "EndDoc fehlgeschlagen". The real cause is lost. It could be that the print system cannot be reached, that the queue only takes raw data, or that the spooler refused the job at its end. The wanted outcome is that these errors carry the underlying reason after the printer name. The same should hold for the test page and PDF paths, so a failed print can be diagnosed without guessing.

Right now print_escpos_via_gdi calls device_contexts.create(printer_name) and treats a null unique_ptr as "no driver". Every other reason a context could not be made collapses into that same text. StartDoc and EndDoc failures only report that they failed. The Cairo-backed context knows more: its sink opening and finish can fail for concrete reasons. The factory interface gives that knowledge no way through, so the cause is dropped at the boundary.

I want to make create() return std::expected<std::unique_ptr<DeviceContext>, std::string>. The error is the text that goes after "<printer>: ". I also want to add an error_text() to DeviceContext that says why the latest start_doc or end_doc failed, and is empty otherwise. I considered logging the reason inside the context and keeping the int returns. That would leave the PrintError itself generic, and the PrintError is what the user sees. So the reason has to travel in the return value. The old "Druckertreiber nicht verfügbar" becomes a shared constant, kNoDriver. The branch in print_escpos where backends.device_contexts is null has no factory to ask, so it uses that constant directly and keeps its wording. To join the reason onto the base message I plan to use with_reason. It probably leaves the base message alone when the reason is empty, but that needs a check.

One edge case is ordering around the finish lambda. It calls dc.reset() after end_doc and delete_font, so the error text has to be copied into end_error before the context is destroyed. The test page path has the same issue: the StartDoc reason has to be read before dc.reset(). Other callers of create(), the test page and print_pdf, have to unwrap the expected the same way. The fake factories and contexts used in tests will need error_text() implementations too. render_pdf_pages should also take printer_name, so its EndDoc message names the printer.

Tests should pin down the following. A factory error string appears verbatim after "printer: ". A start_doc failure with a reason produces "printer: StartDoc fehlgeschlagen" plus that reason. An end_doc failure's reason survives the context teardown. An empty error_text leaves the old message unchanged. A missing factory still yields the kNoDriver wording.